The server now refuses calls that do not name a known terminal's key, and refuses writes that lack a signed-in session. The server suite's tests that send raw HTTP requests or use an HTTP client directly carry neither, so they would be refused. They need to call as a real terminal does.

ServerSuite's call() helper goes through the normal client path. The tests that build a request by hand, or drive an httplib client themselves, send no Authorization header and no X-RALD-Session header. The server now reads the bearer key and the session token from those headers. So those tests would stop at the refusal instead of reaching the behaviour they are meant to check.

TestServer now has credentials(). It gives out a fresh terminal key of store 9999 and, after a real sign-in, that user's session, which by the comment is probably user 1001 by default. I am adding two small helpers on top of it. callHeaderLines() returns both headers as CRLF-ended lines that fit into a hand-written request before the blank line. The templated authorize() sets them as default headers on any client that has set_default_headers, so a plain or TLS client works the same way.

Each use takes new credentials, so tests share no session. Every raw-request test still needs a look and must use one of the helpers. A test should pin down both sides: a request with these headers is answered, and a request without them is refused.